Two benchmark programs each carry their own hand-written replacement for global operator new and delete just to count allocations. The copies can drift apart. The counting should live in one shared place, and each benchmark should only say which allocations it counts.

This benchmark replaces global operator new with a noinline version. That version bumps an anonymous-namespace atomic allocationCount, mallocs (asking for 1 byte when the size is 0), throws std::bad_alloc on failure, and pairs with two operator delete overloads that free. The benchmark that measures libtav against libusb has a near-identical copy. The only difference there is that it counts into libtavAllocations, and only when OnMeasuredThread() holds. Keeping two copies of operator new invites drift.

I'll move the replacement into a shared count_allocations.h. It exposes allocationCount and asks a per-benchmark CountsAllocation() whether to count a given call. Here that returns true. In the other benchmark it returns OnMeasuredThread(), and its libtavAllocations reads become allocationCount. Since allocationCount has to be visible to both, it can no longer sit in an anonymous namespace. I still need to check that the shared version keeps noinline, the size-0 case, bad_alloc, and both delete forms. The benchmarks' allocation counters should read the same as before.